A failed profile write is silent today. It leaves a bare success-or-failure flag in shared state, so callers and tests have to reset and read that flag, and nobody learns why a write failed. WriteProfileString should instead report each write's outcome to its caller, including the reason (disk full, missing folder) and a readable message. Install steps should stop on a failed write. The journal tests should fail at the write itself when it does not succeed, so a broken write is not misread as a journal bug.

Right now WriteProfileString returns nothing visible at the call site. Success or failure shows up only as state.lastApiResult, and callers like the catalogue double-click handler clear that field, wrap the call in core::step, and compare against 1. I am changing the function to return a result value that carries an error code and a message. It converts to bool for success. orThrow() lets install paths (aircraft, panel, sound, adventure conversion) abort instead of carrying on with a config that was never written. I return the result rather than keeping the global field because a shared last-result slot depends on call order and loses the reason. The message can name the key, section and path, and the CLI can then print the missing folder.

In these journal tests the writes were fire-and-forget. If one failed, the later assertions about recorded effects and restoring keys would fail in confusing ways. Wrapping each write in ASSERT_TRUE stops the test at the real cause. It also keeps the returned value from being silently dropped, which matters if the result type is marked nodiscard. The other suites move from lastApiResult checks to checking error codes such as DiskFull and PathNotFound on the returned value.